Today, when the library has given up a lost link and later releases the port itself, callers cannot tell whether that final close really switched the target supply off. Detach and a later request to turn the supply off should report whether it is off. The wait for that final try should be adjustable, so a caller can use the port's own time-outs instead.

The lost-link release in this header sends one try of command 2 with the supply off, under a fixed short time-out of about kUifLostLinkCloseMs. It then releases the port and returns 0 or -1. The result is used once and then lost. The detach path ignores it, and MSP430_VCC(0) has no way to learn afterwards whether that close actually switched the supply off. I want the function to take the wait as a parameter, defaulting to kUifLostLinkCloseMs so existing callers keep their behaviour, with 0 meaning "use the port's own time-outs". I also want an answered try to leave a flag on UifLink that later callers can read, rather than have them repeat a close on a port that is already gone.

The doc comment needs to say both things: what a 0 wait means, and that supply_off_confirmed is set when the try is answered. On the implementation side, the flag should be reset on every connect. The HID read time-out should be wait_ms / 4 only when wait_ms is non-zero. An answered try should also clear Api.SupplyOn. Detach would then return the release result when a link was still held, or otherwise 0 when the flag is set and -1 when it is not. MSP430_VCC(0) with no interface would report success only when the flag confirms the supply is off. Tests should cover four cases: the flag after an answered close, the flag after a silent close, a 0 wait leaving the port's time-outs untouched, and a reconnect clearing the flag.